The guard that withdraws catalogue rules breaking compilation is only exercised with one bad rule in a long run. Runs can hold several bad rules. Some of them rewrite a line that an earlier, harmless rule wrote. In that case the search for the culprit can blame the wrong change, and the final text may not match the changes that were kept. The guard should withdraw exactly the bad rules, keep every good one, and report each withdrawn rule's first compiler error. It should also stay clearly cheaper than compiling after every rule.

When a run fails, the guard narrows the failing span and guesses culprits with `linesWrittenBy`. That function maps each new error line back through the changes, latest first, and stops at the first change whose hunk touches the line. The latest writer is a poor guess. The last rows of the catalogue often touch many lines only to restore what earlier rows left, so they get blamed. The backward mapping is also weak. It breaks out as soon as a hunk touches the line, so it never follows the line into the span that hunk replaced. Its shift uses a "written < a" comparison, so a position exactly at a hunk's end is handled loosely.

I will pull the position mapping out into a small helper, `toOlder`. Past a hunk, a position shifts by how much the hunk grew. Inside a hunk, it snaps to the start or end of the replaced span. The start of the line snaps to the start and the end of the line snaps to the end, so the span only widens and stays valid. The loop then walks every change in (lo, hi]. It records the earliest one that wrote into the line and keeps following the line through all of them. That earliest writer is still only a guess. When rows rewrite each other's lines, it can point at a good change such as c4. I will rely on the later probes to correct it and will not try to make the guess exact. I also need the "whole run holds up" branch to move the text to `k` before settling. Otherwise the text is probably left at whatever state the last probe put it in.

The test should get a second bad row, "cpuz path". It rewrites the line that c4 wrote into a `Return` of a path the compiler cannot resolve. This is exactly the case where a later rule rewrites an earlier good rule's line.

The test should then check several things. There must be two withdrawals, in order: "cut hid" first, then "cpuz path". The second withdrawal's first error should contain "Object does not exist". c1 through c8 must all be kept, and the c4 mark must survive. "// after" must be absent, and the final text must compile. The compile budget has to be loosened. With eleven rows changing the text, judging them one by one takes twelve compiles, so I will assert fewer than eleven compiler runs, not the old 2 + 4 + 1. The test also gets a new name, because it no longer finds a single bad rule.